When end trims are planned for a list of bars, the section drawing is read from disk again for every bar, even when consecutive bars share the same unchanged drawing. The section should be kept from one bar to the next and read again only when something it depends on changes: the drawing file is edited (even when rewritten with the same number of bytes but a new save time), the file is removed, or drawings are switched off. A change to the blade's diameter alone should still take effect without rereading the drawing.

Today `BarComputation::ComputeEndTrims` resets `profileSection` at the start of every bar. When `variant == 1` it builds a fresh `DxfSection` and calls `Load` with the path from `SectionDrawingPath(s.DIR_DXF, bar.series, bar.code)`, the bar's `yMin` and `zMin`, and the bar itself. Each bar therefore parses its DXF file again, although the comment already says the drawing is read once for the whole bar. Across a list of bars of the same profile that repeated parsing is wasted work, and I want the section to survive from bar to bar.

Reusing the section blindly is not enough, because `Load` depends on more than the path. It depends on whether `CK_DXF` is on, on the offsets, on the mirrored flag, on the rotation taken from `realValue`, and on the `SectionRectangleOf(bar)` fallback. I plan to gather all of these into a source record that `Load` keeps. A later call can then ask whether the section was built from exactly the same inputs. The record also holds a stamp of the drawing file, probably its size and modification time. A cache keyed on the path alone would miss edits. Comparing the file's contents would mean reading it anyway, which defeats the purpose. I take the stamp before reading, so an edit made during the read still shows up at the next use. `SectionRectangle` needs an equality operator for the comparison. `Place` and `Free` should clear the loaded flag so a section rebuilt by other routes is never mistaken for a match.

The blade parameters do not belong in the source record. They come from the machine settings rather than the drawing. When a section is reused I call `TakeBladeParameters` again, so a new `DIAM_LAMA` takes effect without rereading the file. `ComputeEndTrims` hands its current section to a helper that returns it when it still matches and otherwise loads a new one. For other variants it still resets `profileSection`.

Several edge cases matter. A file rewritten in place with identical byte count shows only a new modification time, so the stamp must include the time. A removed file has to stamp differently, so that the section falls back to the bar's rectangle. Switching `CK_DXF` off changes `useDrawing`, which forces a reload that ignores the drawing.

The test needs drawings of different sizes that take the same bytes. I write every coordinate with "%09.5f" in a small rectangle-drawing helper and set modification times with `utimensat`. The test runs two bars with `CUT_MODE_90` set to 2, so the cut's Y follows the section's width and its Z follows the blade's diameter. Before the second bar it applies one change from a table: nothing, a diameter change, new content of a different size, same size with a new time, removal of the file, or drawings switched off. For each case it checks several things. It checks whether `profileSection` is the same object as before. It checks the new width, where 60 means the bar's 60 x 45 rectangle. It checks that `bladeDiameter` equals `DIAM_LAMA / 1000.0`. It checks that the cut's Y moves by half the width difference in thousandths, and whether Z stays the same.

The preview control has the same problem between paints, and it probably gets the same treatment using the file stamp. Its own test counts reads and checks both the same-size and other-size rewrites.